The style fuzzer never exercises a function series such as a linear regression, so its stored record (ranges, weight, offset, confidence-interval parts) goes untested. Add a regression to the fuzzed style objects, with non-default settings, so round-trips cover it.

SeedStyles currently gives the point series, area, gradient, font and the other settings objects non-default values. The fuzzer then reads and writes them through WithStyleObject, which selects among the kinds 0 to 7. A linear regression series is a different sort of series. Its record carries the calculation and display ranges, the weight data, the offset and the fit's own confidence-interval line and area, and none of that is reached. So I add a regression series to TStyleObjects, wired to the chart's X/Y data and axes. I register it as a ninth kind and seed it in SeedStyles.

Defaults would hide most fields, so I turn off auto start and the coupling of calculation and display. That lets both CalcStart and DisplayStop matter. I use fractional values like 1.5 and 9.25 and a negative fixed offset, which should show rounding or sign slips. Using XData as the weight tests a data reference, not just a scalar. I also make the confidence-interval line and area visible so their nested settings get written. The fuzzer should then check that a written regression reads back with all these values intact. The index-search helper in another file is also rewritten away from ranges views, but that does not affect this seeding.